Writing a vector of global fields into a message is slow for large lists. Every field goes out as a long run of tiny writes (number, size, type, value bytes, buffer bytes, one byte per unchanged-subfield flag, then a patched count), and each write separately checks the position, maybe grows the string, and appends. Please make writing a field list, and a single field, lay its bytes out in one pass. The wire format must stay byte-for-byte the same for every message version. An oversized field must still be rejected. Reading must behave exactly as it does now.

Today `t_dbe_global_field::serialise` handles both directions in one body, split on `write`. On the write side it checks `size` against `kValueSize`, then calls `pack_value` three times for the header. Next come `pack_bytes` for the value, or for a zeroed descriptor carrying only the buffer length followed by the buffer bytes. Then a placeholder count, one `pack_value` per subfield index equal to `C_HVN_SUBFIELD_UNCHANGED`, and a second write over the count. For `MSG_VER_0_1_0_8` and later it adds `pack_bool` for `blank`. `pack_field_vector` runs this for each element through `pack_list`. Each `pack_bytes` checks the position, compares against capacity, and appends or resizes. So a long list pays that cost up to sixteen times per field.

Every byte a field produces is known before any of it is written. That means I can compute the exact wire size first: 2 + 4 + 4 + `size` + the buffer length + 4 for the count + one byte per unchanged flag + one byte for `blank` on newer versions. I reserve that area once and fill it with plain `memcpy`. For this I am moving the position check, capacity growth and resize from `pack_bytes` into an inline `write_area` that returns a pointer to n bytes at `pos`. `pack_bytes` then becomes a thin wrapper over it. For a whole list, `pack_field_vector` can add up every `wire_size`, take one area for the 4-byte count plus all records, and let each field's `write_raw` return the end of what it wrote. I could have left `pack_list` in place and only sped up the per-field write. That would still cost one area request per field, and the list case is the one that matters.

I am splitting `serialise` into `write_to` and `read_from`. The read side keeps its logic: descriptor address bytes cleared, the buffer length checked against the bytes that remain, the subfield count read through `read_list_count`. The only change there is that `pack_bool` gets `false` directly. The write side must keep the buffer length at zero both when the type is not a buffer and when `buffer()` is null. `wire_buffer_length` covers both, so `wire_size` and `write_raw` always agree. The descriptor is still written with `size` bytes, not `kValueSize`, so the wire form does not change.

On errors: `check_size` has to run before any area is taken. In the list path I check every field while summing the sizes, so an oversized field throws before the string grows. Before, fields ahead of the bad one were already written. I also reject more than `UINT32_MAX` elements, since the count is 32 bits. `write_area` still throws `std::out_of_range` for a position beyond the end, and writing below the end overwrites in place as before. Capacity now grows from the current capacity in 4096-byte steps until the end fits. That is not the same arithmetic as the old reserve, but only capacity differs, never content.

The header needs `check_size`, `wire_size` and `write_raw` as public members so `pack_field_vector` can reach them. `wire_buffer_length`, `write_to` and `read_from` stay private. `grow_capacity` replaces the out-of-line `pack_bytes` in the source file. Other callers of `pack_bytes` should probably compile unchanged, but that needs a look.

Tests should pin down the byte-exact output against known hex for plain values, for buffer fields with and without data, with several unchanged subfield flags, and both below and at `MSG_VER_0_1_0_8`. The output of `pack_field_vector` should match the count followed by each field written through `serialise`. Round trips should read the same fields back. An oversized field in a list should throw and leave the string as it was. Writing at a position inside an existing string should overwrite in place.